The test rigs and the main-window saving tool build the platform bundle by listing ten or eleven seams in a bare positional order. That is easy to get wrong and hard to read. Each seam should be visibly paired with the slot it fills, across every construction site.

Today this window rig builds its Platform with a positional brace list: scheduler twice, then socket, the two readers, messages, tray, shell, window and notifier. Nothing at the call site says which slot is which. The clock and timers slots both take the scheduler here, and another rig passes a separate clock and timers. A swap between those, or between mainReader and creditReader, would probably still compile and go unnoticed. One rig also appends an optional alertReader pointer at the end, which makes the positional list even more fragile. I will switch every site to designated initializers (.clock, .timers, and so on). That keeps Platform a plain aggregate and needs no constructor, and the compiler checks each name.

Designated initializers must follow declaration order, so each list has to match the struct exactly. Trailing members such as alertReader can still be left out and keep their defaults. This file also needs the headers app/wiring.h and app/alert_setting.h added directly, probably because it can no longer count on them arriving through other includes. The same rewrite applies to the other rigs, the acceptance test and the saving tool. Behaviour does not change, so the existing tests only need to build and pass as before.